When a UTF-8 profile is read, a U+FEFF character (bytes EF BB BF) at the start of any line is silently dropped. Only the file's leading byte-order mark should be ignored. Later occurrences are real text and should survive reading, so the content matches what was written.

The parsing loop in ProfilPrive::parcourir splits the body into lines and decodes each one on its own. In the UTF-8 case it uses QString::fromUtf8, and as I understand it that call treats a leading EF BB BF as a byte-order mark and discards it. Because every line is a separate "start of text", any line beginning with U+FEFF loses that character. The file-level mark is probably handled before this point, but that still needs a look. So by the time a line reaches elementDe, a leftover U+FEFF should be kept as content.

I'll decode each line with a QStringDecoder for UTF-8 set to ConvertInitialBom, so the mark becomes a character instead of being skipped. I'll also make it Stateless, so each line is decoded independently and a truncated multi-byte sequence at the end of one line does not carry into the next. The Windows-1252 path through depuisWindows1252 stays as it is.

A test should check three things. A UTF-8 body line starting with EF BB BF must keep U+FEFF in the parsed element. The file's own leading mark must still be ignored. The line count must be unchanged.